The helpers directory can hold entries ending in ".app" that are links to bundles elsewhere, or real bundles whose Info.plist leads out of the bundle. Today these still count as helper bundles. Asking a folder's helper to quit can then stop an unrelated application running from the link's target, and starting a helper can launch a program that is not ours. Only bundles that actually live in the helpers directory, with their own Info.plist, should count as helpers. Synchronisation should remove stray links themselves and leave whatever they point to untouched.

Right now `listedHelperBundles` returns every entry in the helpers directory whose suffix is "app", links included. `helperGroupUUID` already refuses a link, and its comment says synchronisation removes links. But it still reads any bundle's Info.plist, even one that resolves outside the bundle. `quitRunningApplications` canonicalises the bundle path before it compares it with running applications, so a link resolves to its target. It then matches, and asks to quit, whatever runs from that other bundle. Callers such as `findHelper` and `syncHelpers` work from the same listing, so a link can be picked as a folder's helper and acted on.

I want to stop links at the listing itself, so no caller has to remember to filter them. `syncHelpers` still needs to know which entries were links so it can delete them. So I give `listedHelperBundles` an optional out-list that collects the link paths, defaulting to null so other callers stay unchanged. `syncHelpers` removes each link with `removeTree` before it walks the real bundles. I need to confirm that `removeTree` deletes the link entry itself and never follows it into the target. `quitRunningApplications` also gets its own guard that returns early for a link, because canonicalisation would otherwise lead outside. In `helperGroupUUID` I add a check that the Info.plist path stays inside the bundle. That probably reuses the existing `staysInside` routine, but its semantics for links still need a look. The header comments need updating to describe all this.

Tests should cover several cases. A linked ".app" in the helpers directory is left out of the listing and reported through the out-list. Synchronisation deletes the link but leaves its target intact. `quitRunningApplications` on a link asks nothing to quit, even while an application runs from the target. A real bundle whose Info.plist is a link to a file outside yields no group UUID, so it never counts as a folder's helper.